The date conversion goes through one shared, mutable conversion state. A caller must pick a calendar, load its parameters, set the day, month and year, and then read the Julian day back out. That is awkward and error-prone. I want each conversion to be a single call that takes the calendar and the date and returns the result, with nothing held between calls.

Today this Qt test checks the Julian-day field for 2/1/1445 in calendar 13. To get the expected value it builds an EtatConversion, sets Choix to 13, calls parametres_calendrier, fills DC, MC and YC, runs date_vers_jour_julien and reads e.jj. The conversion API is changing. parametres_calendrier(int) now returns an optional row, and jour_julien_de_date(calendrier, DateCalendrier) returns an optional Julian day. EtatConversion goes away, so this test no longer compiles and has to move to the new call.

I will compute the expected text as QString::number(jour_julien_de_date(13, {2, 1, 1445}).value_or(0), 'f', 0). The value_or(0) should never apply here, because calendar 13 has a row. If the call did fail, the field would be compared against "0" and the test would fail in a way that is easy to read. The rest of the test stays as it is: the clicks, the field contents and the bold line for Moharram. The other test file and the correspondence code are moving to the same calls.